The parser tests for template sections and key–value lists keep their cases as large inline C++ tables. These are full of escaped control bytes and long expected-record strings, and one nested expression is even built by a loop. The tables are hard to read, hard to extend and easy to get wrong. I want the case data for parameter reading, character reading and key–value splitting and comparison kept as plain data beside the tests. The test code should only drive the parser and compare results, with exactly the same cases and expectations as today.

Today `ReadParameters.FieldsByLayoutAndKindWithTheirDefaults` declares an anonymous struct array. Each case holds a section marker, a `ParamKind`, a kilovolt flag, the section body, the expected layout constant and one string with every expected record joined by "\n". The loop reads each body through `Section(marker, body)` into one `CRelayTemplate`, then checks `Layout(kind)` and `RecordsText(t, kind)`. `ReadCharacter.ItemsTimesValuesAndPairsAsWritten` does the same with body/expected pairs, and it builds a twelve-deep "max(" prefix in a loop. In the other test file, the key–value split test holds tuples of text, separator and expected pairs, and the equals test holds tuples of two texts and a bool. Much of what these tests need to say is buried in C++ string escaping.

I want each test to pull its rows from a data file through the shared case reader, `test::DataCases`, and turn the fields into what it compares. For parameters, the fields are: marker, kilovolt flag as text, body, a layout word, then one field per expected record. The marker no longer carries the kind, so I map "Setting", "CommonParameter" and "Binary" to `kSetting`, `kCommon` and `kBinary` with a small map. I use `at`, so an unknown marker in the data fails loudly. The flag goes through `std::stoi`. The layout field is "record" for `kRecordLayout`, and anything else means indexed. The expected text is rebuilt by appending each record field plus "\n", which matches the old joined strings as long as the trailing newline is kept. For character reading, the row is just body and expected items. Putting the "max(" nesting into the file literally removes the need for `FormatInt` in that test. I keep the follow-up checks after the loop, the "first occurrence counts" read and the rest, as code, because they are not table-shaped.

I could instead keep the tables and make them tidier, using raw strings or helpers. But the escapes are part of the cases themselves: CR/LF inside bodies, a NUL byte in a key–value text, GBK trail bytes such as the letter after \xB0. Moving the data out means one format for all of these test files, and new cases need no recompile. The explanatory comments on each group of cases should move into the data files next to the rows they explain.

The main risk is fidelity. One record-layout expectation contains a CR/LF inside a record ("e|E" then "\r\n" then the rest of the record). The character expectations are single fields holding several "\n"-separated lines. The split cases contain a NUL, tabs, leading and trailing blanks, and a value that is a single blank. Whatever quoting or escaping the reader supports has to carry all of these byte for byte. I still need to check how the reader handles escapes, empty fields and trailing whitespace. Any trimming would silently change cases like " b " or " a = 1 ". In the split test, the separator is the first character of field 1, and pairs are taken while two fields remain, so an odd trailing field would be dropped quietly. The data has to be written with that in mind.

Along with this, the other test file gains the include for the helper header and drops `<tuple>`. This file gains `<map>`. The data files must be installed or located wherever the reader looks for them. The now-stale note in the parameter test comment about records being "one line each (see RecordText)" gets shortened.

What must hold afterwards is that every existing case still runs with an identical body and identical expectations, with the same number of cases. `SCOPED_TRACE` and the streamed body should still name a failing row. A quick sanity check is to break one expected value in a data file and confirm the matching test fails with a useful trace.